In the main window, closing through the title bar does not go through the program's normal exit request. The trees' pop-up menus, dragging and the card editor are also not wired in yet. The running window should have all of these, so an operator can close it and edit sources the same way as through the menus.

Right now startHelpAndLoader sets up the help window and, unless the tests turn start-up jobs off, starts the card-definitions loader on a thread. After that it stops. Its closing comment admits that the trees' pop-up menus and dragging are not hooked up, and nothing handles the title bar's close. I plan to create a QKSystemCommandHandler owned by the window through a unique_ptr member (systemCommandHandler_), so it is destroyed along with the window. It is built first in the method, before help or the loader can fail or start, so even a run without a help file still gets the close-to-exit behaviour. The header only needs a forward declaration; the main window's source file includes the handlers header, so the unique_ptr can see the full type there.

The editing wiring is delegated to attachEditing(this) rather than done inline. That keeps this start-up file to ordering, and the editing windows can own their setup. It runs after the loader starts. The loader is asynchronous, so whatever attachEditing sets up probably should not assume definitions have loaded yet; I'll check that. Tests should cover a title-bar close raising the exit request, and a fixture window that still constructs and tears down cleanly with scripted dialogs.